The strategy tests check that each faster evaluation path (index lookups, column-decided tests, running sums, groupings) gives the same outcome as the plain reference walk, but several risky corners go unchecked. A join on a member whose values mix numbers, texts, bools, arrays, objects, nulls and missing members is never compared. Neither is a sum whose total lands exactly on, or one past, the decimal range's edge, or grouping filters the column cannot decide. Quantity-literal tests over the instances of one entity type are also unchecked. I want each of these pinned against the reference so a divergence shows up as a failing test.

Every test here goes through both_ways, which probably evaluates an expression once through the reference walk and once through the policy path and compares the two outcomes. The reference evaluator now lives under a reference directory, so the test has to include it from there. It also needs the policy evaluator's own header. To print a failing key I need json::to_compact, so the JSON writer comes in too. The existing tests cover a join whose outer records decide like the walk, sums reporting their first overflow, groupings by scalar keys, and quantity literals at the decimal edges. Each leaves a gap where a faster path makes a choice the reference never makes.

The first gap is a join on a member of mixed kinds. An index keyed by value has to tell apart numbers that are equal as doubles from those that are not: 1 and 1.0, -0.0 and 0, 2^53 and 2^53+1, 9007199254740993.0, UINT64_MAX and INT64_MIN. It must also keep texts like "1", "true" and "2.50" from matching the numbers or bools they spell. Arrays, objects and null sit only on the outer side, and some outer records lack the key. On every odd round one inner record loses its key, which should force the walk instead of the index. I draw inner and outer records from a fixed seed over six rounds. I run all nine quantifier pairs with both Equal and NotEqual, and I put the member on either side of the test. Many outer records at once can hide one record's outcome behind another, so I also run each outer key alone, under Exists, and tag any failure with the key's compact text.

The second gap is a sum near the decimal range's edge. A run of whole numbers is probably held as integers and handed to the decimal sum early, once room runs out. The start value is chosen so that six additions of 1000 and five of 2^53 reach the edge exactly. The start one past it must overflow. I check both signs, both record orders, and the plain, filtered and comprehension sums, the average and a grouped sum. The expected errors are "Number exceeds maximum value that can be represented." upwards and "Number less than minimum value that can be represented." downwards.

For groupings I add a mark member that is a text on every eleventh record. A number test on it cannot be decided by the column alone, so the record's own test has to keep it. Conditions filtered by mark not equal to 3 cover max, min, sum and count. I also add a quantifier over the group's items and one that names an item's member as a dotted variable. Separately I run a dotted use of the item ORed with a part that the walk does not compile.

Last, quantity literals over entity_instances:Order, with Item instances of mass 1 g placed between them. The Order masses mix quantities, a plain number and a text. Each variant leaves one value out so that every outcome is reached. I use GreaterThan and LessThanOrEqual with the literal 1 kg on either side. The quantity test now admits only the four orderings, so Equal and NotEqual do not belong here.

What these tests should pin down is simple: on every path the outcome string, true or false or the exact error text, matches the reference. In the join test, failures stop with the round number, so a drawn case can be found again.